On Linux the saved serial port is a plain device name such as /dev/ttyUSB0. When the USB interface cable goes into another socket, or another adapter takes that number, the program opens the wrong port. Fresh setups also pick a built-in /dev/ttyS0 ahead of the plugged-in cable. The cable should be remembered by a name that follows it from socket to socket, and it should come first when nothing is stored. The port menu should say what each port is.

The port directory interface today gives only a list of port names and the port the cable got. The link manager therefore stores m_portName as it is, and with nothing stored it takes m_portList.first(). Linux already keeps /dev/serial/by-id links that name each adapter by maker, model and serial. So I want the directory to turn a device into its stable name and a stored name back into the device it points at now. StorePort writes the stable name. Start resolves the stored value and prefers UsbCablePort() before falling back to the first port. I also want a per-port record, with description and USB ids, so RefreshPortMenu can label entries, and with the stable name as the tooltip.

I am putting these on the interface as virtual methods with defaults: no record, the name itself, the name itself. That way fakes and other systems keep working unchanged. A built-in port or an unplugged adapter simply stays its own name. The interface header needs portdiscovery.h for TPortRecord, and it needs <optional>. The system directory overrides all three methods, and the fake gets a map. Tests should pin down three things. The cable is picked over /dev/ttyS0 and stored under its by-id link. It is reopened as /dev/ttyUSB1 after moving. /dev/ttyS0 is stored verbatim.